The sample tournament data builds each event's main and consolation draws without giving them any playing days or hours. As a result the scheduler can put matches on court at any hour, including the middle of the night. The draws should only be scheduled at the club between 09:00 and 20:00 on the Saturday and the Sunday, with anything left over carrying on from 09:00 on the Monday. That way the generated schedule looks like a real weekend tournament.

Right now addEvents creates the "Main Draw" and the "Consolation" draw through event.AddDraw and then leaves them alone. The main draw is held as a const reference, which is only needed to read its DrawID when the consolation draw is linked to it. Neither draw gets any date ranges from this code, so the scheduler probably treats them as open-ended in time, which is why matches can land at night. The fix is to give both draws explicit windows at the first venue, tournament.Venues[0]. I am assuming that is the club. The windows are 09:00–20:00 on 5 and 6 June 2027, plus an open-ended range from 09:00 on 7 June up to DateTime::Forever(), so play never becomes impossible if the weekend runs out. That means dropping the const on the main reference and keeping the consolation draw's reference too.

I'll put this in one small helper and call it for each draw, rather than repeating the ranges inline. It clears DateRanges first, in case AddDraw installs a default range; I still need to check whether it does. The dates are hard-coded, so I should check them against tournament.StartDate and make sure Venues is non-empty at that point. A test should confirm that each draw ends up with exactly three ranges, all at the club, and that no scheduled match starts outside those hours.